Every test suite that uses music files builds its own temporary folder and runs ffmpeg again to make the same set of files. That slows the whole test program down. It also means tests in other suites, or tests that are not fixtures, cannot reach the files. Tests that need music to keep playing while they work also lack a long track. The test program should make one shared folder of music files on first use, and any test should be able to reach it.

Today TMusicFilesTest owns a static unique_ptr to a QTemporaryDir. SetUpTestSuite creates the folder and fills Music with MakeMusicFiles, and TearDownTestSuite clears both. So every suite derived from it pays for generating the files again. Tests reach the folder through Temp->path(), and Path is built on Temp as well. The same header also defines PrintTo overloads for QString and QStringList. Other helpers, such as a scripted chooser that is about to move out of the list window's tests, will probably want those printers too, so they belong in a shared support header that this header includes.

I'll put the folder in a TMusicFolder that holds the QTemporaryDir, the files, a Long ten-second WAV and a Path helper. It is served by a function-local static SharedMusic() that generates the files only while Files is empty. Lazy creation keeps the ffmpeg work out of test programs that never touch music, and it avoids depending on static-initialization order. The fixture keeps its shape. SetUpTestSuite just copies SharedMusic().Files into Music, and Folder() and Path() forward to the shared folder, so most tests stay untouched. There is no more teardown, and the directory is removed when the program exits.

Call sites that use Temp->path() have to switch to Folder(). That includes the ZPL save check and the media-player test that makes folder.mp3. Because the folder now lasts across suites, files that tests write there, such as text.mp3, empty.wav, mylist.ZPL and the folder.mp3 directory, stay behind for later suites. Any test that counts entries in the folder needs a look. A test should pin down that two suites see the same folder path, and that Long exists.